Refusing to create a database over an existing file currently gives an English "already exists" message. The rest of the program's messages are in Chinese, so this error should read "文件已经存在" too. It matters wherever the error surfaces: the error object and what the init-db command prints before it exits with status 1.

Today, when createDatabase is pointed at a path that already holds a file, it throws an Error. That message contains "already exists", and the init-db run passes the same wording into its error output. The tests check both places for that phrase. They also check three things I keep as they are: the existing file's bytes are left untouched, no other file appears in the folder, and the run exits with 1. Other messages in the project are being moved into Chinese, such as the cipher error and the picture-cache notice, so this one should say 文件已经存在.

I still need to find where the message is built. It may come from a single constant shared by createDatabase and init-db, or it may be written out in more than one place. Either way, every spot has to be updated so the two outputs stay the same. I'll change the two test expectations to look for the Chinese phrase. I'm keeping them as contains checks, not full-string equality, so the surrounding wording, probably including the path, can still vary.